The command-line mode mishandles several inputs. Starting the program with only the toolkit's standard options, such as -platform or -style, runs the command line instead of opening the window with those options applied. Names and values the user typed, including control characters, reach the terminal unchanged in error messages. Arguments that are not valid UTF-8 end up naming the wrong file. A number followed by a newline, such as "3\n", passes as valid. If help or version text fails to write to standard output, the program still reports success. Each case should be refused, escaped or reported with the right exit status.

At the moment commandLineRequested only checks whether argc is above one, so any argument at all leads into the headless path. That includes "-platform offscreen" or "-style fusion", which the toolkit would otherwise take. On that path the QCommandLineParser treats such options as unknown and refuses them with status 2. I plan to make the decision from the argument list with the toolkit's options taken out. For that I need to know which of my own options take a value, because a value like "--export -style" belongs to --export. So valueOptionNames lists export, shape, view, perspective, aspect and scale. The same filtering has to happen before parse, so that toolkit options that get past the check are ignored and not refused. main also changes: DisplayCheck should accept a display named on the command line and not demand one from the environment.

The terminal problem comes from how messages are built. The failed lambda joins the program name and the sentence and passes user text through as it is. Only writeRequestedPicture tries to keep output on one line, and it does that by turning every newline into a space. That alters a file name that really contains a newline, so the message names a different file. I want control characters escaped in the whole error line. For save failures, the names involved are escaped in place first: the requested path, the resolved real path, and the folder from QFileInfo::absolutePath. After that, only the message's own line breaks become spaces. The unknown-option message should show the option as the user typed it, through typedOption, and not as rebuilt by displayed. I still need to check that escaping inside oneLine and escaping again in failed do not double up backslashes.

Arguments that are not UTF-8 cannot be kept as given. QCoreApplication decodes them into QStrings and a path rebuilt from that decoding would be a different file. So runCommandLine(int&, char**) checks the raw argv with notUtf8Argument before the command line itself is run. It prints an escaped, one-line refusal and returns kExitBadArguments. The program name for that message comes from QCoreApplication::arguments.

The digit patterns use "^...$", and in QRegularExpression "$" also matches just before a trailing newline, so "3\n" passes and toInt accepts it. QRegularExpression::anchoredPattern anchors at the true end. That applies to wholeNumber and to the decimal pattern in aspectTenths.

print currently ignores what fwrite and fflush return. Now it reports whether every byte was written and the flush succeeded. If stdout fails, for example "--help" into a full device, the command line gives kExitNotWritten with a short message on stderr. The header comment should say this, along with the UTF-8 refusal and the toolkit options being ignored. The help text and range texts move out of this file, probably into commandlinetexts, so that other callers can use them. helpText(program) is still called here.

Tests should cover these cases. "-platform offscreen" alone must not select the command line, while "--export -style x.png" must keep -style as the file name. "--shape 3\n" must be refused. An unknown option containing an escape character must come out escaped. An export path with a newline must be reported on one line, with the name escaped and not altered. A non-UTF-8 argument must give status 2. Help written to a closed stdout must give status 1.